Several source files in the crawler no longer match the project's configured code style. Constructor initializer lists, long statements, wrapped string literals and trailing-comment alignment are laid out by hand in ways the formatter would lay out differently, and the formatter would also rejoin some hand-wrapped lines. Running the formatter therefore touches code that nobody meant to change, which clutters reviews and fails any format check. The controller, job, fetcher, progress-field enum, CLI runner and test fixture should be brought in line with the formatter's output, with no change in behaviour.

The controller source is out of step with the formatter in a few places. The `CrawlController` constructor packs four initializers onto one line, which the formatter wants one per line. The `for` over the `ProgressField` values in `FinishCrawl` breaks inside the braced list instead of after the colon. The `CheckTimedStart` call in `TimerTick` runs past the column limit. `kMsgEnterUrl` is hand-wrapped even though its declaration fits on one line. The same kinds of drift show up elsewhere: trailing comments in the `ProgressField` enum and in `CrawlJob` are misaligned, `WasFetchedThisCrawl` is a one-liner that is too long, the fetcher's code-page literals and its header concatenation are too long, and the CLI's `ReplaceDatePlaceholders` line is wrapped although it fits.

I am not fixing these by hand one at a time, and I am not changing the style configuration to match the current layout. I am running the formatter over the affected files and accepting its output. That way the files match what the tool produces, and the next unrelated edit will not drag formatting noise along with it. The test fixture's `make_unique<CrawlController>` line belongs in the same pass, because it breaks the same limit.

The main thing to guard is that nothing changes except whitespace and line breaks. The escaped code-page-932 string literals must keep exactly the same bytes when they are split or joined. The Japanese comments next to them stay where they are. Enum values and their order stay the same, and so does the order of members in the initializer lists. Since behaviour does not change, no new test is needed. The existing suite should pass unchanged, and running the formatter again on these files should report no differences.